The call controller cannot be built or tested without Qt Widgets, because the formatting of the display texts and call time sits in a header for the window's skin and drawing. The display logic should be usable and testable on its own, without any widget code.

Today this header declares FormatCallTime and MakeDisplayTexts next to SkinRegion and DisplayFont, and it includes the phone face header, which is where DisplayTexts lives. Anything that wants the four display texts, such as a call controller that decides what the phone shows, has to pull in a widget header. That ties the state machine to QWidget and keeps it out of a test binary that links without Qt Widgets. The two functions are pure. They depend only on QString, QTime, DisplayTexts and plain numbers such as the state, so they can live on their own.

I move both declarations into a small header of their own within the kestrona namespace. This header includes it, so existing callers of the window code still see the functions. DisplayTexts also has to leave the phone face header for a widget-free view header, which the face header then includes. The behaviour stays the same. The time shows hours modulo 24, and only states 2 and 7 show the call time and the rate. The peer line is empty when the number is 0 or less. Tests should pin these cases down against a fake view.